The command-line options are stored loosely today. The -I and -M table-type choice is kept as a raw " TYPE=..." string that CreateTableSql then compares against literals. The -t, -f and -X flags are kept as ints. I want these options typed clearly, so that a mistyped suffix string can't quietly drop the ENGINE clause. Separately, the shared session code should live under a "session" directory instead of "frontend".

CreateTableSql currently strcmps TableTypeSuffix against " TYPE=InnoDB" and " TYPE=MyISAM" so it can emit ENGINE= for MySQL. That means the stored value is an obsolete syntax fragment that nothing appends directly. Its only job is to be string-matched, and if the option handler and the comparison ever drift apart, the engine is silently dropped. An enum with a server-default value, an InnoDB value and a MyISAM value says what is actually meant, and the comparison becomes an equality check the compiler can verify. The empty-string default maps to the server-default value, so no suffix is added in that case, just as before. For the same reason TraceMode, ForceRepair and IgnoreSqlErrors become bool.

Several other things have to change alongside this. The globals declaration and definition, the getopt switch that sets these values, and the test helper that saves and restores the options all need their types updated. Every include that uses the "frontend/" prefix moves to "session/". A test should check two things: under DbSyntax 0, each table-type value produces the right ENGINE clause, and the default produces none.